When every descriptor slot is taken and a flood of new connections arrives, the newcomers take the places of connections that already passed the request check: idle cookie-only connections, cookie-only ones at work, or connections the page keeps idle. Connections accepted a moment ago, still unread, are kept, but whatever stands behind them is closed. A flood should instead wait for its own unread connections to make way. It must never push out what the page or the cookie opened. This check has to stay cheap when a newcomer is turned away during a flood.

Today `make_way` walks the slots and skips any connection marked `fresh`, noting only that one exists. It picks the victim from the rest by turn and then by least recent use. If such a victim exists, it is evicted, whatever its turn. A fresh unauthenticated connection therefore shields itself, but not the cookie-only or page-idle connections behind it. A newcomer in a flood finds the fresh ones skipped and evicts the checked connection of the earliest turn, least recently used. The result is `kWait` only when no victim exists at all. That happens only when the page's busy connections and streams fill everything else.

The fix is to remember the earliest turn among the fresh connections, not a bare flag. If a fresh connection's turn comes strictly before the victim's turn, nobody behind it makes way. A newcomer gets `kWait`, and any other need gets `kRefuse`. An open file still never waits. The comparison has to be strict. An unauthenticated connection that is not fresh, and so already had its moment, shares the fresh one's turn and should still go. That is the "showed nothing beside a fresh one" case. The earlier rule, where no victim means wait-or-refuse, folds into the same condition.

Scanning every slot for each newcomer in a flood is the cost I want to avoid. The existing fast path in `Slots::make_way` only covers free room. So I keep two counts of unauthenticated slots, fresh and not fresh. If the table is full, some unchecked connection is fresh, and no unchecked one is stale, then the earliest turn belongs to a fresh connection and the answer is `kWait` without a scan. This rests on unauthenticated being the first turn for a newcomer, and I should confirm that against `turn`. The counts must follow every mutation: `add`, `remove`, `set` and `set_fresh`. In `set` and `set_fresh`, a single helper un-counts the slot before the change and re-counts it after. For `remove`, the un-count has to happen before the swap with the last slot overwrites it.

Other places have to follow. The header comments for `Way::kWait` and `make_way` need to say that fresh connections shield later turns too. The server's accept loop probably needs rework. A single room timer made sense when waiting was rare. Now a flood will routinely get `kWait`, so the waiting newcomers need a bounded queue and a way to be admitted once a fresh connection is read or its moment passes. That part lives outside this file and still needs care.

Tests should pin the new cases. A fresh connection stands before idle cookie-only ones, before cookie-only ones at work and streams, and before the page's idle one; each of these gives `kWait`. Once that connection is no longer fresh, it is the one evicted. For files, a fresh connection in front means `kRefuse` rather than evicting a cookie-only or page connection. A stale unauthenticated connection next to a fresh one is still evicted for a file. The existing cases should keep their answers, such as a fresh slot among the page's busy ones giving `kWait`, and an older unauthenticated one being evicted.